The widget window is always 1200 by 1200 and the picture area 1000 by 1000, whatever the zoom. At small zooms most of the window is empty, and at large zooms the picture may not fit. The window should be just big enough for the picture at the current zoom, and follow zoom changes while its top left stays where it is on screen.

Right now PictureWidget gives itself a fixed 1000 by 1000 geometry, and the host window resizes to a fixed side of 1200. Neither depends on zoom_. So the window is far bigger than the picture at the default zoom of 0.25, and at the top of the zoom range the picture can run past the window's edge. I want the picture widget to report the size that holds the picture at the current zoom. That is (kPictureLeft + kPictureSize) by (kPictureTop + kPictureSize), times the zoom, rounded up, plus one pixel, because the scaled picture is placed on whole device pixels and can round up. It should also emit zoomChanged from setZoom after the value is clamped.

The host owns the window, so it listens for that signal and resizes both the picture widget and itself. Resizing keeps the window's position, so the top left should stay put. Drags and saved positions should then use the position the window manager really reports, which is probably an X round trip, since a plain pos() can be stale. Tests should pin the default size of 148 by 151 and the sizes at zoom 1.2 and 0.05, and check that the position does not change. pixelAt needs to treat points outside the window as transparent, and the wheel tests need points inside the smaller window.